The bridge test suite has grown overlapping cases that each pay for their own setup and socket binds. The stop test and the cannot-bind test both stop the bridge, probe while it is stopped, and bind the DirectPlay port exclusively. The probe test also checks end to end that the kept datagram reaches an answering player, which another test already covers. A helper exists only for one polling wait. I want fewer, denser tests that still pin down every behaviour: stopping promptly, ending on unbindable sockets, restarting after stop and after failure, and never answering the bridge's own answers.

Today the stop test stops the bridge and checks the shutdown message, the forgotten kept datagram and that a probe falls back to the type switch. It then opens an exclusive socket on kDirectPlayPort only to show the bridge let go, and restarts. The next test, EndsOnSocketsItCannotBind, stops the bridge again, binds a squatter on that same port, expects StartDirectPlayBridge to fail, and later forces a sendfd bind failure with an unshared game socket. Half of the second test repeats the first, and the throwaway exclusive socket proves nothing the squatter does not.

I am folding the two into one test and reusing the squatter. Its successful exclusive bind is the proof that the bridge released the port, so a comment is enough to keep that point. The order becomes: stop, check the probe falls back, squatter blocks a start, start succeeds, a fresh send socket binds, the unshared game forces abnormal termination, then start again after the failure. The peer socket from the stop half is reused for the later probe.

Sharing one sequence means the counters now add up across phases. The version banner count after the successful restart rises from 2 to 3. That is probably because the failed start also prints it, and I need to confirm the line-by-line output rather than assume. The binding-line count stays at 2, because the failed start never got to a send socket. The frames sink now already holds the probe from the stop phase, so the final probe check waits for 2 frames, not 1. These are the numbers the test must pin down. If they are off, the merge hides a real change.

WaitUntil and its std::function have a single caller: the wait for IsDirectPlayBridgeRunning to turn false after the abnormal termination. I am replacing it with a plain loop of at most 5000 one-millisecond sleeps, followed by an EXPECT_FALSE. That keeps the assertion message meaningful and lets the functional include go. kWaitMs may still be used elsewhere in the file, so I will check before touching it.

In the probe test I am dropping the b_listener and the part where a peer's answer makes the bridge forward "session?" from the game's address. The comment will say another player's answer is carried end to end later in the file. I must confirm that such a test really exists and checks both the bytes and the source address, or coverage is lost. What stays is the core of the renamed test: an uppercase probe is echoed with the marker lowercased, nothing is sent before anything is kept, and once a datagram is kept, the announcer's own address and its DirectPlay port both get false from SendKeptDatagram.

The names should say what each test now covers: AnswersProbesButNotItsOwnAnswers, and StopsPromptlyEndsOnSocketsItCannotBindAndStartsAgain. The squatter must stay in its own scope so the port is free again before the restart. The unshared game socket must still be opened after the restart, because its bind failure is what ends the running bridge.